When an accessory or man-down configuration value falls outside its allowed range, the validation rejects it, but the report gives no indication of which field was at fault. The offending value could be noise cancellation, mic select mode, PTT mode, inactivity time, sensitivity, or another field. Users and maintainers then have to guess or dig through the config by hand. The range-check failure should name the specific field that is out of bounds, so that bad configs can be fixed quickly.

The accessory and man-down tables, kAccessoryChecks and kManDownChecks, pair a pointer-to-member with a minimum and a maximum. Examples are noiseCancellation 0..1, micSelectMode 0..4, and inactivityTime and warningTime 0..kMaxManDownTime. A generic checker walks these entries. A member pointer carries no printable name, so when a value is out of range the checker can only say that something failed. I want each entry to carry its field name as a string, so the failure message can say which one.

I could look up names from the ReadAttr tables that sit next to these. But those tables are a separate structure, and matching entries by member pointer across them is fragile. Putting a literal name first in each Check entry is explicit and keeps the table self-describing. I'll use exactly the member names, obs_spkr_warn included, so messages match what people see in code. The Check template needs a name field added ahead of the member pointer. The checker that consumes it, probably a template near these tables, has to include the name in its error. Any other Check tables elsewhere in the project will need names too, or they won't compile. That still needs a look. A test should feed an out-of-range value, such as micSelectMode at 5 or sensitivity above kMaxManDownLevel, and assert that the error mentions that field's name. It should also check that in-range boundary values still pass.